Loading the macro library goes through a full list of lines. The list is copied up front, so a partly broken or odd file still costs memory and gives little sign of trouble. The loader should be able to read lines as a stream. A load that stops early should leave the library marked as not fully read, so nothing later writes over what it could not read.

Today MacroLibraryFile::parse works on a QStringList. readItem walks it with a position index and pulls each line through a small next lambda. The startup loader only checks whether the load returned NotOpened. I want parse to also accept a TextLines source, so readItem pulls lines one at a time into a local QString. I keep the QStringList overload for existing callers, and it can probably forward to the shared reader. Line by line, readItem keeps the same order of checks and the same ranges. Only the source of lines changes.

The header comment needs to say that the library is marked incomplete unless the status is Complete. It also needs to say that parseBytes accepts only what the program writes, while loadLibrary also takes files from other editors. Startup sets library.incomplete and keeps a copy of the bad file. Tests should pin down a few cases. A header mismatch gives StoppedEarly, with an empty library and a none() selection. A truncated item stops the load without placing that item. A clean file gives Complete and leaves incomplete false.